The simulated camera's PayloadSize register only counts chunks the client switched on. For a camera configured to always send chunks, it disagrees with the bytes actually streamed. Images carrying chunks also end in a plain trailer with no chunk length or layout id. PayloadSize should match each block, and chunk images should carry the extended-chunk trailer, so that clients can size buffers and cache chunk layouts.

Today `Streamer::SendFrame` works out the block's chunk shape inline. If the client's `ChunkSettings` are active, the block is `kImage`. Otherwise it falls back to `stream_behaviour.chunks` and builds an enabled set from `chunk_enable`. Meanwhile `DeviceModel`'s `kPayloadSize` read just adds `ChunkTailBytes(chunks_)` to the image size and never consults the stream behaviour. The two disagree whenever the behaviour forces chunks, and in `kData` mode the stream has no image at all. I want one function, `LayoutOfBlock`, that both callers use, and one size rule, `BlockPayloadBytes`. For `kImage` the size is the image plus the tail. For `kData` it is the tail minus the image's chunk tag, because the streamer sets `image_bytes` to 0 there. For anything else it is the plain image. Sharing these keeps the register and the stream from drifting apart again.

The `fill(false)` in the old streamer becomes redundant, because the loop sets every index below `kChunkCount`. The streamer also needs to send `BuildGvspExtendedChunkTrailer` for `kImage`. That trailer carries the height (0 when `trailer_size_y_zero` is set), the block length, and a layout id derived from the enabled chunks, so the id changes with the set. A test should enable chunks, read PayloadSize, then check that the trailer's chunk length, the received byte count and a changing, nonzero layout id all agree with it.